When HostkitInit fails, the application gets only false and has no way to tell the user why. Causes include a bad catalogue setting, an unwritable capture file, an empty driver catalogue, or a JACK server that is not running. The application needs a one-line reason it can show the user, ideally the driver's own wording.

Today HostkitInit collapses every failure into false. That covers the initialised guard, an empty or missing DriverList, an openDriver result other than DRIVER_LIST_OK, and DriverContext::create refusing. In the last case the context already holds the driver's errorText, but initWithContext resets the context straight away, so the reason is lost. The JACK test has to rebuild a DriverList and DriverContext by hand just to read it. I'll keep a fixed buffer in HostState, so the text outlives the context. I'll copy the driver's text into it before the reset, with a generic fallback when that text is empty. Each other exit gets its own short message, and the open failure includes its code. The buffer is cleared once the already-initialised guard is passed, so a successful init leaves it empty. I prefer a plain C accessor, HostkitErrorText, over changing the bool return, because callers stay as they are.

For tests, the virtual-device test should check that the reason mentions "samplerate" for a bad rate and "dir.wav" for the capture path. Those messages probably come from the virtual driver's own text. It should also check that an empty catalogue gives exactly "no audio driver is listed in the driver catalogue". The JACK test then simply reads HostkitErrorText.